Editor scripts can only stream the one --play input, a given number of seconds or all of it at a time. Scripts should be able to switch, partway through, to another audio file and play it from its start, with or without a length. This lets a single run compare, say, a reference file against the input.

Today parseLine takes one word after play and treats it as either "all" or a number of seconds. Any other word fails as a bad time. To name a file I need a way to tell it apart from a length. My rule: the word is a file if it is not "all" and holds some character outside digits, signs, the dot and e/E. That keeps "play 1" and "play 2.5" working as before. If nothing follows the file name, I set playAll, call finish and return. Otherwise I read the next word as SECONDS or all, and the existing checks apply unchanged. That gives the range error for "play in.wav 0" and "unexpected" for a trailing extra word.

The event needs a playFile field, and it stays empty when the file is not switched. The script's header comment should document the new form. The runner's Player must reopen a reader, reset played_ and carry the clock on through startMs_. Tests should pin down each form and both errors.